In the terrain path search, compile-time constants are written in the same lower snake case as the mutable globals. Grid sizes, terrain byte masks, band limits, distance-word layout, direction tables and the precomputed step-cost table all look like `dist_map`, `queue_read` and `path_len`. A reader cannot tell at a glance what is fixed at compile time and what the search changes between calls. I want every such constant, in the header and in the code that uses it, to follow the project's upper-case naming for constants. The search must behave exactly as before, and its tests and benchmark must keep building against the new names.

The search file mixes two kinds of file-scope names with one spelling. There is state that changes on every search: `dist_map`, `queue`, `queue_read`, `queue_write`, `found_cost`, `path_len`, `path_dirs` and the terrain pointer with its stride. Then there are `constexpr` values that never change: `terrain_width`, `terrain_class_mask`, `cost_mask`, `direction_shift`, `outside_cost`, the band limits, `direction_dx`/`direction_dy`, the local `step_direction` and `relax_*` arrays, and `step_cost_table`. In `Relax_Neighbours`, for example, `terrain_stride` (runtime) sits next to `relax_diagonal` (compile-time) in the same expression. That makes the code harder to read than it needs to be.

The fix is purely a rename. Every `constexpr` gets upper snake case: `TERRAIN_WIDTH`, `TERRAIN_HEIGHT`, `TERRAIN_CELLS`, `TERRAIN_CLASS_MASK`, `TERRAIN_ROUGH`, `TERRAIN_ROAD`, `FIRST_BAND_LOW` and the other band limits, `COST_MASK`, `DIRECTION_SHIFT`, `OUTSIDE_COST`, `DIRECTION_DX`/`DIRECTION_DY`, `QUEUE_START_SLOTS` and `PATH_STORE_STEPS`. In the search file itself, `STEP_COST_TABLE`, `STEP_DIRECTION` and the four `RELAX_*` arrays change too. The mutable globals keep their lower-case names, and so do the functions (`Band_Of`, `Step_Cost_Of`, `Queue_Push` and the rest). That split is the whole point.

I could instead wrap the constants in a namespace or turn some into enums. The masks and band limits could become an enum class, and the direction tables a struct. That would change types and how call sites are written. It also risks subtle differences: `TERRAIN_CLASS_MASK` is a `std::uint8_t` used in integer arithmetic, and `COST_MASK` is a `std::uint32_t` that shapes the distance words. Keeping every type, value and initializer identical and changing only the spelling means the generated code cannot differ. A pure rename is also easy to review.

The shared constants live in the header, so every user has to move with it. The default argument of `Init_Path_Search` now refers to `QUEUE_START_SLOTS`. The unit tests use `terrain_cells`, `terrain_width`, `terrain_rough` and `terrain_road` in their fixture and their local aliases. The benchmark uses the grid dimensions and the road and rough bits when it builds its synthetic grids. Both need updating, and any other code that includes the header still needs a look. Local `constexpr` names in those files, such as the test's rough, road and wall aliases and the benchmark's corner table, can follow the same convention for consistency. I will check that no mutable variable or function is caught up by mistake.

There are a few edge cases for a rename. Names must not collide with existing macros; a plain upper-case identifier such as `ROAD` or `WALL` could clash with a macro from some system header, so it is worth confirming the build stays clean. `constexpr` functions like `Make_Step_Costs` and `Band_Of` refer to the constants during constant evaluation, and they must still evaluate at compile time once renamed. The anonymous namespace around the `RELAX_*` arrays stays as it is, so linkage does not change.

The existing tests are the check, since behaviour must not move at all. The step-cost table cases must all still hold, including a road costing 1 only where the class rule passes, rough adding 3, a diagonal adding 2, and a cost of 0 for classes outside both bands. The same applies to the route replay and cheapest-route checks, the longest-route case that fills `PATH_STORE_STEPS`, and the queue growth. If the suite and benchmark compile and the tests pass unchanged, the rename is correct.